Keyword search keeps its scratch memory in a per-thread buffer that only ever grows to the largest index that thread has searched. A long-lived worker that once searched a big index keeps megabytes of score and mark arrays forever, even if it now only searches small indexes or the big index is gone. The scratch memory should belong to each index instead. Its size should follow that index and be released with it. Searches on the same index must still be able to run concurrently from several threads, and reuse must stay cheap.

Today both scoring paths get their work space from `Accumulator::of_this_thread(positions.size())`. That is the plain accumulate path in `score` and the pruned path reached through `score_best`. The static holds a `thread_local Accumulator`. It resizes `scores`, `seen`, `rows` and `marks` up to the requested slot count whenever they are too small, never shrinks them, and clears `touched`. So every thread keeps arrays sized for the largest index it ever touched, for the life of the thread. The comment on `kMostWeights` even budgets memory "a thread". That is the root of the complaint. The memory is tied to threads, which outlive indexes, instead of to the index that determines the size.

The obvious alternative the code suggests is to keep the thread_local and shrink it when a smaller index comes along. That thrashes allocations when a thread alternates between indexes, and it still pins memory after an index is destroyed. A single accumulator per index behind a mutex would serialize concurrent searches, and the `const` search methods are meant to run in parallel. So I'll give `Engine` a small pool, a `WorkSpaces` member, marked `mutable` because scoring is const. A search takes a spare accumulator, or builds a fresh one if none is free, and gets it back through an RAII lease whose destructor returns it. The pool grows to the peak number of concurrent searches on that index and is freed when the engine dies.

The per-thread sizing logic turns into a member `prepare(slots)` that does the same grow-only resize and clears `touched`. Since one pool only ever serves one index, grow-only is fine here. The sizes converge on that index's `positions.size()`.

The subtle edge case is the return path. `give_back` runs in a destructor, so it must not throw. `push_back` into `spare_` could allocate. To avoid that, `take` reserves `spare_.size() + lent_ + 1` while holding the lock, before counting the new loan. That guarantees room for every outstanding lease to come back without reallocating. The lock is held only for the vector bookkeeping. Constructing a new accumulator and resizing it happen outside the lock, so a cold search doesn't block others. If `make_unique` or `prepare` throws after `lent_` is incremented, the count would stay one too high. That only over-reserves, so it doesn't break the guarantee. The lease holds a reference to its owner. It is move-disabled, which is fine because it is returned by value through guaranteed elision and then bound to a local const. The engine must outlive any search on it, which callers already need for the postings anyway.

Besides the two call sites, the comments change. `Accumulator` is now the work space of one search rather than per-thread, and the weight budget reads "a search". I need `<memory>` and `<mutex>` includes. The marks invariant ("all clear between searches") must still hold when an accumulator moves between threads. Each search already resets through `touched`, and `prepare` clears `touched`, so that's preserved as long as the existing reset code runs on every exit path. That's worth a look in `score_best`.

Tests should run many concurrent searches on one index from several threads and check that results match the sequential results. They should also search a large index, then a small one, from the same thread and get correct results, and confirm that destroying an index releases its pool. Ideally a sanitizer run would catch any race or leak in the lease handling.